Several command-line option readers each carry their own private copy of the "invalid value" message and the "serve un numero tra X e Y" range text. These are the argument parser, the wave options and the pipe options. The copies are identical today, but nothing keeps them in step, and a wording fix in one would silently miss the others. The wording of every refusal message should live in one shared place, so all options report bad values the same way. What users see must stay exactly the same: same wording, same quoting of the value, and same locale-formatted numbers.

Right now the argument parser defines `badValue` and `numberRange` in its anonymous namespace. The wave options file has `bad` and `range` with the same bodies. The pipe options file has its own `bad` and a local `range` lambda that captures `locale`. All of them build "Valore non valido per %1: %2 (%3)" with `quotedUserText` on the value, and "serve un numero tra %1 e %2" with `formatBoxNumber` under the given locale. The duplication does not come from any real difference in need.

I'll move `badValue` and `numberRange` into a small shared header, `optiontexts.h`, and have every reader include it. I'm choosing the parser's names over `bad`/`range` because they say what they produce, and `range` could be confused with other identifiers. The pipe lambda took `locale` implicitly, so its callers now pass `locale` as the third argument to `numberRange`. Nothing else about behaviour changes. The bounds checks stay as written: `!aboveLow` still picks the plain range text, an infinite `high` still gives "maggiore di", and a finite `high` still gives "maggiore di … e fino a …". The same applies to the pipe `--band` message, which keeps its literal "maggiore di 0 e fino a 90" text. I'll also reflow the long `number("tuned-length", …)` call and the nested ternary while I'm there. Separately, a shared `formBox` helper replaces the local `box` helper in the pipe form. That's the same kind of cleanup on the widget side.

The wave options file may no longer need `number.h` and `usertext.h` directly once the helpers move. I'll probably drop those includes if the shared header provides what it uses, but I need to check what else in that file relies on them. A test should pin the exact refusal strings for a few options across the three readers. Examples are an out-of-range `--probe`, `--horn`, and `--sketch-width` at exactly 0. Those tests should also cover a locale with a comma decimal, so that quoting and number formatting are proven unchanged.